Two test suites each keep their own private fake printer that records what gets printed. One records page breaks and takes an orientation. The other can simulate running out of paper and notes an abandoned document. The copies are drifting apart. I want a single shared recording printer that both suites use, so printer behaviour is faked the same way everywhere and a fix lands only once.

Today the report-printer tests define a local RecordingDevice. It takes an orientation, lays out each PrintLine through LayoutPrintLine into `lines`, pushes "<page>" on NewPage and sets `ended` on EndDocument. The run tests define a RecordingPrinter with a fixed orientation of 1 and a NewPage that does nothing. It also has `failAtLine`, which throws RunError::Ours with kPrinterFailed once that many lines are printed, and an `abandoned` flag set by Abandon. I'll move one merged version into a shared testing header, recording_print_device.h, as testing::RecordingPrintDevice. Both files then include it and drop their local classes. This file only needs the include, a using-declaration, and the two constructions switched to RecordingPrintDevice(orientation).

The merged class has to be a superset of both. It needs an orientation constructor, and because RecordingHost holds it as a plain member it probably also needs a default that keeps orientation 1. It needs the "<page>" marker, `ended`, `abandoned`, and the `failAtLine` throw with its "out of paper" message. One real difference is NewPage: if the shared device records "<page>", the run tests' expectations on `printer.lines` may now see page markers they didn't before, so those need a look. The existing cases should stay as they are: the tab layout, header and detail alignment, and the per-orientation lines per page (51 and 36). Those cases are what show the shared device behaves like the old one.